The tests that fake a failing disk hand POSIX errno values such as EIO and ENOSPC straight to the fault injector. That ties them to POSIX error codes. The failure and full-disk cases should run the same way on every platform, including Windows, so this coverage is not lost there.

In this file, the composer tests inject a failing Sync through test::FailingDiskCall with a literal EIO. They do this both when the run log is on a pipe and when a compile writes nothing. Sibling tests do the same with ENOSPC, and a fake disk-call hook also returns EIO. These values are POSIX errno codes. They may not be defined on Windows, or may not match what the file module reports there, which is probably why an append test has a Q_OS_WIN skip. I plan to add test::kDiskError and test::kDiskFull in the shared test helpers, mapped to the right native code on each platform, and use them everywhere instead of the literals. The alternative is more #ifdef skips, and that drops the coverage.

This is not limited to this file. The create-and-run test, the file-module tests and the fake calls hook all need the same swap. With the constants in place I can drop the Windows skip in aFailedAppendTakesBackOnlyItsOwnBytes. kNobody and kOtherGroup also need to move out of the POSIX-only #if block so they build everywhere. The tests should confirm that each injected code still produces a failed result and leaves no file behind.